With no oscilloscope display attached, the audio thread still copies every block's capture lanes into the hand-over buffer, and pushSamples then throws the data away. That wastes audio-thread time for a scope nobody is looking at. When nothing would be stored, the copies should be skipped. The pending sync marker must still be used up exactly as a push would use it.

Today ChannelInfo only decides inside pushSamples whether anything is stored, meaning whether a display of non-zero width is attached and the ring has storage. By then processCapturedPiece has already armed the capture, and the DSP has filled captureBuffer. I want a cheap flag the audio thread can read before arming. Taking sampleLock there is not an option, because the audio thread must never wait. So I'll keep an atomic capturing flag in ChannelInfo. A private updateCapturing, called under sampleLock, recomputes it from display, displayWidth, fifo and whether slots.size() covers fifo->getTotalSize(). Any path that changes one of those inputs has to refresh it, so I'll call it in these places:
- prepareBuffers, on both its early-return and normal paths
- attachment, after displayWidth is set
- detachDisplay, both after clearing the display and after sizeStorage(0)
- the resize callback, after displayWidth changes

A relaxed load is enough. A stale value costs at most one skipped or one redundant block, and pushSamples still checks properly under the lock.

On the processor side, a block that is handed over but not armed must call skipBlock so pendingSyncIndex is consumed as a push would consume it. A test should check two things with no display attached: captureBuffer's magnitude stays zero, and pendingSyncIndex ends at -1. A benchmark case with captureChannels cleared gives a DSP-only baseline to measure the capture cost against.